Cancelling a Zir's runs is hand-rolled in several places. Each site locks the running-tasks map, builds string keys like "zir_<id>_<pool>", and raises flags itself. Coordinator runs are registered and released through separate helpers. Every caller must agree on the key format and on null checks. I want one owner for registering, cancelling and releasing runs, so that the key format and locking live in one place and callers stop duplicating them.

Right now the trial cleanup code guards on state->running_tasks being non-null, locks the map, looks up zir_run_key(zir.id, pool_id) for each Koi, and stores true into the flag. cancel_zir_task does the same for one pool. Without a pool it scans for the "zir_" + id + "_" prefix. set_zir_active pushes raw keys (the todo id and the zir run key) into interrupt_runs. The coordinator paths use register_coordinator_run and unregister_zir_run. The trial watch also rebuilds the session string by hand. Every site re-encodes the same key scheme, so one drift breaks cancellation without any error.

I'll move all of this behind running_tasks itself: cancel_zir(zir_id, optional pool) returns the sessions it flagged, plus cancel_todo, register_session_run and release. Callers then include state/app_state.hpp instead of pool/zir_run.hpp. The session name comes from state::zir_session_id. The null checks go away, which assumes running_tasks is always set. I still need to confirm that. cancel_zir_task keeps its two error messages and reports success when the returned list is non-empty. Tests should pin down three things: pool-scoped cancellation flags only that pool's run, unscoped cancellation flags every pool of the Zir, and a missing run still produces the "No active task found" error.